The pen-line key handling keeps private copies of facts that other parts of the editor also define. Raw key numbers for grave, keypad plus/minus and F6 appear as local constants here and in the shift-key handler. The accidental letter-to-glyph pairs sit in a table here and again in a switch in the glyph code. The "is this a text line / command line" tests are written out by hand. If any one copy changes, the others silently disagree. I want each of these facts defined once and shared, with no change in what any key does.

Right now this file declares its own key numbers: `KeyGrave` = 192, `KeypadPlus` = 107, `KeypadMinus` = 109 and `F6` = 117. The shift-key handler has the same thing under a different name, `GraveKey`, plus its own keypad pair. Other keys already go through the shared `keycode` namespace (`keycode::Up`, `keycode::Space`), so these strays should join it. I'll use `keycode::Grave`, `keycode::KeypadPlus`, `keycode::KeypadMinus` and `keycode::FKey(6)`. One thing still needs checking: the shared definitions have to produce exactly the old values, and in particular `FKey(6)` must come out as 117.

The accidental table here holds a key, a column-6 letter and a marker glyph for D, B, S, K and N. It is ordered so that index i lines up with overlay 12 + i. `AccidentalGlyph` in the glyph code repeats the same letter-to-glyph mapping as a switch over string literals. I'm moving the pairs into one `AccidentalSigns` array in the accidentals header, with glyphs named from the font's code constants. `AccidentalGlyph` then builds its cached one-byte arrays from that array once and looks them up by letter. Before relying on this, I need to confirm that each named font code is the same byte the old literal used. Otherwise markers and notes would change appearance.

I'm dropping the separate `key` field. For all five signs the key code equals the letter, since uppercase ASCII letters are their own key codes. So `PenLineKey` can compare `Letter` with `k` directly. The new array keeps the order D, B, S, K, N, which keeps `FirstAccidentalOverlay + i` pointing at the right overlay. Its comment records that order so it isn't reshuffled later. `AccidentalKey` now takes an `AccidentalSign` and reads `Glyph` and `Letter`.

`ToolKey` tests for a text line by hand: length at least 2, first byte 'L', second byte one of "-_<>^v". That is the same set as `TextLinePrefixes` ("L-", "L^", "L_", "Lv", "L<", "L>"). So `TextLineOption(line) >= 0` should give the same answer. Lines shorter than two bytes compare a short prefix and return −1, as before. The "LC" test becomes `IsCommandLine`. These functions and the prefix table currently live in the tool-text header. I'm moving them into a new line-kinds header, so the tool code, the glyph placement code and this file can all include one place. That header also gathers the rhythm-keyword check and the glyph line-kind classification that were written out locally elsewhere. Those callers switch to the shared versions. I'm not turning the accidentals into a generic key-binding table, because the overlay ordering is the only extra structure needed.

Other places have to move with this. The tool-text source loses its definitions of `TextLineOption` and `IsCommandLine`. The tool-text header includes line-kinds so its existing users still compile. The shift handler's `Durations` table and its grave check in `SetPenDuration` use `keycode::Grave`. The mouse-side `IsRhythmLine` and `InEditMode` delegate to the shared helpers.

Tests should pin down several things:
- Grave, keypad plus/minus and F6 dispatch as before: rest, measure-label stepping by ±1, and inserting an "L" line padded with nine blanks.
- Each of D, B, S, K, N writes its letter into column 6 and puts the same glyph byte at the front of the marker caption as before.
- `AccidentalGlyph` returns those same glyphs, and an empty array for any other letter.
- `ToolKey` focuses the text tool for all six prefixes and the command tool for "LC", while "LV", a lone "L" and an empty line do neither.